The colour-scaling helpers for material and light parameters are written out twice, once in the material entry points and once in the light entry points, as identical private overloads for float and integer vectors. The material entry also repeats, inline, the "light the vertices already buffered in this primitive" check that the colour-material code keeps privately. This is a refactor with no change in behaviour: each of these pieces should exist once and be shared, so that the copies cannot drift apart.

Right now the material file and the light file each define their own anonymous ScaleColor pair. The float version copies four values into a GlColor and calls __glScaleColorf. The integer version forwards to __glScaleColori. Material() also tests gc->beginMode == __GL_IN_BEGIN together with a nonzero vertexBuffer.smoothNeeds before it calls procs.matValidate. That is exactly what CompleteBufferedVertices does inside the colour-material file's anonymous namespace. There is no bug here, only two pieces of code, each written twice. If the rule for when buffered vertices must be lit ever changes, someone has to remember to change it everywhere.

For the colour scaling, I'll put inline overloads in the shared vector-entry header, which already holds small inline helpers like __glClampRange. That header needs s_color.h for the two scale functions. A single template doesn't work well here, because the float and int paths call different scale functions. Overloads keep the call sites in Apply, Light and LightModel unchanged apart from the name.

For the pending-vertex step, I'll take CompleteBufferedVertices out of its anonymous namespace and rename it __glLightPendingVertices. Its declaration goes in the light header next to the colour-material procs. Then __glChangeOneMaterialColor, __glChangeBothMaterialColors and Material all call it.

The order matters: Material still has to light pending vertices before Apply touches the front or back material. Existing tests should keep passing. A useful extra test is a glMaterial call between glBegin and glEnd, checking that vertices given before the call keep their earlier emission or colour. Another is that the GL_EMISSION and light-colour values come out the same for the float and integer entry points.